When detections from different templates fall closer together than the inter-event time, the detector should keep exactly one of them, the one with the higher correlation. Today this fails depending on where the entries sit in the candidate table. In particular, if the first entry is the stronger of a close pair, both detections survive and the event is written twice. The merge should give one detection per window regardless of table order, and a test should cover this.

The merge in TMContext::Detect has an outer loop over every entry a and an inner loop that starts at b = 1 and skips b == a and entries already marked removed. It acts only when a is weaker than b: it copies b into a and marks b removed. When a is the stronger entry, nothing happens, so the pair waits for the turn where the roles swap. Index 0 is never visited as an inner b, so a pair with the stronger detection at entry 0 is never merged. Pairs elsewhere with unequal correlations are handled on the weaker entry's turn, the only direction that fires.

I will compare each pair once, with b running from a + 1. If the two are within the inter-event time, the earlier slot takes the stronger detection, and the later one is marked removed with m_nTemplate = -1 either way. This keeps the count of removed entries honest, and on a tie the earlier entry wins. Because a may take on b's data part way through, later comparisons use the adopted time and correlation. I accept that. I will move the loop into a member, MergeCandidates(count, interevent), that returns the number removed. It gets a declaration in the class header. Detect calls it with m_nCand and p.m_fInterevent, and its log line about removed events stays the same.

The test fills three candidates: a close pair and one entry far away, in three layouts. These are stronger first, stronger second, and the pair placed after the lone entry. Each layout should report exactly one removal and leave two survivors: the stronger member of the pair and the isolated 0.7 entry.